Grading a clip, whether through levels, curves, colour balance or a look, shifts its colours whenever the source is not BT.601. A BT.709 or BT.2020 clip goes into R'G'B' with its own matrix but comes back to Y'CbCr as BT.601, so pure green darkens. The probe should record each video's tagged colour matrix, so the grade can return the picture to the same matrix it came from.

Today `ProbeResult::fromFFprobeJson` keeps the duration, size, frame rate, audio flag and both codecs, but it ignores the video stream's `color_space`. Whatever rebuilds the grade filter chain therefore cannot tell which matrix the source uses. FFmpeg 5.1's scaler falls back to BT.601 after the R'G'B' stages, and that is only right for BT.601 or untagged sources. My plan is to add a `colourSpace` string to `ProbeResult`, read with the same `string` helper as `codec_name` and with an empty default. ffprobe reports "unknown" for untagged streams, and I treat that the same as a missing tag. This way the mapping to the scaler's names ("bt2020nc" to "bt2020", for example) lives in `GradePlan::scalerMatrix`, and the probe just stores what ffprobe says.

In the probe test, the `result` helper builds `ProbeResult` by aggregate initialisation, so it needs an extra empty `QString()` for the new member. A data-driven test should pin down these cases. "bt709" and "bt2020nc" pass through unchanged. "unknown" and an absent member both give an empty string. A non-string value such as 1 also gives an empty string, which probably relies on the `string` helper returning its fallback for non-text values; that is worth a look.